When vandrel is killed outright (SIGKILL) while writing its output, it leaves a half-written temporary file in the output folder. Only signals it can catch let it tidy up. It should leave nothing behind, however it is stopped. A second problem: if the output folder is missing, vandrel spends the whole run reading and filtering the input before it fails. It should refuse at once, with a message naming the folder that does not exist, before it reads anything. It should also create no files. Users lose time and get clutter from both problems.

The signal test works through `signal_while_writing`. It spawns the binary, polls the scratch folder's listing for a name ending in ".tmp", sends the chosen signal, and reports how the child exited. `RemovesTheTemporaryOutputWhenStoppedBySignal` runs this for SIGTERM, SIGINT and SIGHUP only. That works because a caught signal can delete the named temporary file. SIGKILL cannot be caught, so any file that has a name while it is written will outlive the process. The only way to leave nothing is to write into an unnamed file and give it a name only once the data is complete. On Linux that means O_TMPFILE in the output's folder, then a link under a temporary name and a rename over the target. The writer still needs a fallback to the named ".tmp" path where the file system offers no unnamed files.

That breaks the test's trigger. With an unnamed file there may be no ".tmp" entry to see in the listing. So I will widen the notion of "writing" to cover both cases: either a ".tmp" name appears, or one of the child's descriptors under /proc/<pid>/fd points into the scratch folder with a target starting with the folder path plus "/#". That is how the kernel shows an O_TMPFILE inode ("DIR/#inode (deleted)"). Reading that directory can fail or race with the child exiting, so I use error_code overloads and skip entries I cannot read. Then SIGKILL goes into the signal list, and the test's existing check that nothing is left behind covers it. A comment will say why.

For the missing folder, the fix is to check the output folder before any reading starts. The writer already has to resolve symbolic links to find the file it really replaces, so the check should follow the same resolution. A link pointing into a missing folder is then reported against that folder.

Tests: a CLI test runs "in.csv nowhere/out.xyz". It expects exit code 1, stderr containing "vandrel: cannot write 'nowhere/out.xyz': the folder 'nowhere' does not exist", no "Reading" in stderr, and a listing that is still only in.csv. Unit tests of the folder check and of writing through links belong beside the writer.